The package table's timing values (enter and leave waits, preparation waits, send estimates and send time-outs, all in seconds) are accepted without any range check. A negative value, or one too large to express in milliseconds for the timing arithmetic, slips through. A send time-out that is too large can even turn into an endless wait. Loading settings should reject such tables. It should also reject tables whose values fit one by one but add up to an "Upgrade" progress budget that is too long.

At present Validate checks only the version and checksum texts of the two sets and returns that result, so any integer passes as a timing value. The time arithmetic downstream works in milliseconds. Tick differences are 32-bit, and a transfer's poll(2) takes a signed 32-bit time-out. Seconds past 2147483 overflow that range, and negatives are meaningless. I'll add a private TimingFits check to the package class and let Validate require it. Each value gets widened to 64 bits before the multiply by 1000, so INT32_MAX and INT32_MIN don't wrap while being checked. The limit goes in the header as kMaxTimingMs so callers can see it.

The progress budget is the harder part. The image store builds each set's time base from 3 extra seconds plus a preparation wait and an estimate for each kind it carries, and the leave wait is added on top. I'll sum over all four kinds rather than only the kinds a set carries. At load time the settings can't know which kinds are present, so the whole-table sum is the bound that is always safe. The 3 seconds move into the header as kProgressBaseExtraSec so both places share one value, and the store's local constant goes. Tests should check that 2147483 passes and 2147484 fails, for single values and for the summed budget, and that negatives and the integer extremes fail.